The list test that checks each page is drawn once asks for exactly one list paint at every step, including when more calls are loaded below the visible rows. The list should be able to skip drawing when nothing in view changes, but the test would count that as a failure. It also never checks that the screen matches what the list would draw now, so stale rows could pass. The test should allow zero or one paint for more calls out of view. It should require one paint when the paging row is in view and clicked, and it should catch any row left stale on screen.

Today eachPageDrawnOnce loads 120 calls and runs a series of steps: more calls, a new page, more calls again, a search, and clearing the search. After each step it requires counter.listPaints to be exactly 1. It also requires the scroll bar to be drawn once, unless the bar appeared or disappeared. The view is meant to redraw only what changed: rows put in or changed, with a whole relayout on reset, removal, moves, layout changes and columns put in. Once it works that way, "more calls" chosen while the paging row is below the viewport may add rows that lie nowhere in view. Zero paints is then correct, but the test rejects it.

I will give each step a drawnAnew flag. Steps flagged true still need exactly one paint. Steps flagged false accept zero or one, which I express as comparing against std::min(counter.listPaints, 1). Relaxing the count for every step would be the easy fix, but that would hide a new page or search that never redraws. Checking only that rows exist would miss visual staleness.

Loosening the count calls for a stronger check of what is actually on screen. After every step I grab the window's screen at the viewport's position and size, mapped through mapTo onto the window. I compare that with list->viewport()->grab(), which paints the viewport fresh. Both are converted to Format_RGB32 so the pixel format cannot cause a mismatch. If a partial update left an old row or an old header in place, the two images differ. That is the failure that counting paints cannot catch. I still need to look at whether grabWindow and grab agree in device pixel ratio on the test platform. If they do not, the sizes will not match and the comparison fails for the wrong reason.

The user's real path also needs coverage. They scroll until the paging row is visible and then click it. So I add a step that scrolls to the last row, which is flagged true because scrolling redraws. I then add "more calls in view", also flagged true, because the new calls are drawn where the paging row was.

For those two steps to have something to do, the first page has to extend past the viewport. There must also be calls left after two rounds of more calls. I raise the count to 200, probably enough for that with the 3-hour spacing. The check that every row height matches its kind stays as it is, along with the existing search comment about headers landing on former call rows.